When the Images window moves pictures for a rom list and the folder also has its zip pack, a picture from the pack can overwrite a loose picture of the same name that was just moved. Because a move deletes the source, the user's own picture is lost. The folder's picture should always win, and the pack's copy should be reported as skipped. Pictures that only the pack has should still arrive. Older pictures already in the destination should still be replaced, with the old copy kept in the trash.

As I understand the task, loose pictures from the folder go to the destination first, and then the pack is unzipped on top. Nothing records which names the first pass wrote, so the pack probably writes over them. With a copy that costs little, since the source survives. With a move, the folder's own picture is gone for good. The fix is to remember the names placed from the folder in this run and to skip pack entries with those names, adding them to the report's skipped list. A blanket "never overwrite" rule is wrong. A picture that already sat in the destination before the task, like an older galaga.png, must still be replaced, with the old one sent to the trash. Only files this run wrote are protected. I will probably match names without regard to case, as the folder lookup does. I still need to check how the pack extraction reports each entry.

The test moves pacman, galaga and mslug, with pacman present both loose and in the pack. It checks that there are no failures and that exactly pacman.png is skipped. The destination should hold the folder's pacman, the folder's galaga and the pack's mslug. The older galaga should be in the trash, and snap/pacman.png should be gone.